In the standalone frame window, mouse moves that arrive after a button press or release get handled before that press or release. Drags can then end or begin at the wrong spot. Moves should still be merged, but event order must be kept. Callers also need a way to push pending drawing out to the X server.

Right now, when dispatchEvents sees a MotionNotify, it calls XCheckTypedWindowEvent in a loop. That pulls every MotionNotify for our window out of the queue, wherever it sits. If the queue holds motion, release, motion, the later motion is taken ahead of the release. mouseMoved then reports a position and held-buttons state from after the release, and the release comes in stale. Instead, I'll merge only the unbroken run of moves at the head of the queue. The loop peeks with XPeekEvent and takes the event with XNextEvent only while it is a MotionNotify for the same window. It must check XPending first, because XPeekEvent blocks on an empty queue. Any other event type, or an event for another window, stops the run.

Separately, I'm adding flush(), which calls XFlush when a display exists. Callers can then send drawn output without waiting for the next event read. It probably matters after copyFrom. A test should queue a press, a move, a release and another move, then check that the handler sees them in that order, with each move's position and buttons intact.